The home panel lists the desk at a glance: overdue and quiet titles, claims waiting per distributor, ending subscriptions and readers whose alerts were refused. Its links should open the right window on the record itself, such as a distributor's claims or a reader's entry, not just open the window blank as the menu does. This matters so that staff can act on an item straight away.

The main window shows windows by kind through `registry_->show(kind)`, which is how the menu opens them, but nothing can show a window on one record. A declaration now has an optional `openOn` that takes the window and a key. So the main window needs one entry point, `showOn(kind, key)`. It shows the window unless nobody is signed in (`nobody_`), then calls the declaration's `openOn` if there is one. If there is none, the window simply opens as from the menu. It returns the widget, or nullptr if the window could not be opened. Keeping this in the main window, rather than having the home panel reach into the registry or the window classes, keeps the panel ignorant of the concrete windows.

To wire the panel, I hook the registry's `created` signal. When the new widget casts to `HomePanel`, I give it an opener that calls `showOn`. That way it is set however the panel gets made. Each window decides for itself whether an unsaved entry blocks the jump; ReaderRegister keeps it. A test should click each link, once by keyboard, and check that the right window opens on the record and that an open entry survives.